Events rebuilt from stored or carried bytes skip the origin-and-name check whenever the previous accepted event had the same pair. Every rebuilt event should be checked on its own, and building a carried event should not need the parameters-check object.

Right now `initWithStoredFields` and `initWithCarriedFields` ask `ZDMInternalEventParametersCheck::isAcceptedEvent` whether this origin and name match the last pair recorded by `acceptEvent`. If they match, they pass `checked = true` to `initializeFields`, which then skips `isValidOriginAndName`. This rests on the idea that the check always gives the same answer for a pair. That ties event validation to state held by an object whose real job is parameter names. It also forces `initWithCarriedFields` to take a check it otherwise has no use for. I would rather have every event run `isValidOriginAndName` than keep a cache of one pair whose correctness depends on that idea.

So I'm dropping `acceptedEvent_` and both methods. `initializeFields` loses its `checked` flag and `initWithCarriedFields` loses its check parameter. `carriedEvent` has to stop passing `check`, and any other callers need a look. The `<optional>` include in the header may no longer be needed. A test should rebuild several events with the same origin and name and confirm that each one is validated. An invalid pair should still give nullptr, and its refusal should be logged, each time it appears.